In create mode, each kit's save waits until the kit before it has fully reached the disk, so long runs spend much of their time idle. A kit should be able to save while earlier kits are still being written. Two things must not change. Kits are numbered strictly in order: a preset still in flight counts as already there, and its temporary files do not count. The log still shows each kit's pad lines, then its own export line, before anything from the next kit. Stop requests and a changed kit count must still end the run promptly.

Right now the runner keeps a single pending kit while its files reach the disk and the next kit begins. Its lines and count come out before the next kit's, and the next kit's lines are held meanwhile. With only one slot, the next kit cannot be saved until the pending one is finished, so every save ends up waiting on the previous kit's sync. I want up to two kits in flight, kept oldest first. When a kit that is itself pending has lines held behind it, those lines stay attached to it, so the log still reads kit by kit.

The real hazard is naming. The file-name code numbers a kit from what already sits in the kit folder: it counts the existing presets with the extension and takes the next free number. If the previous kit's preset has not landed yet, the count is one short and two kits could share a number. Worse, the held save's temporary file sits beside the target under the target's name plus "_temp" and a number, sometimes hidden with a leading dot, and it would be counted as a preset. So the name logic has to learn about earlier presets on their way. Each such preset reserves its case-folded name, and counts unless that name is taken already. Its temporaries are skipped. Only presets in the same folder with the same extension matter. The writer needs a way to report the target a held save will put in place, and it should report nothing when there is no written export or the target's folder is gone.

I prefer this to keeping a running counter in memory. The rule "number after what is on disk" also respects files the user leaves in the folder, and I only add the in-flight presets to it. Capping the queue at two keeps the held log lines bounded while still letting a save overlap the prior sync. Two syncs running at once would each wait for the other's writes, so I serialise the sync call. An empty list of places returns at once without taking the lock.

The overlap loosens a few timing guarantees in this test file. The runner notices that a kit has begun only when the next line is shown, and lines now wait while earlier kits finish. So a stop after N kits may really produce N or N+1. The stop test should check the program count lies in that range, and build the "Manually Stopped. … PRESETS CREATED!" closing line from the actual count, no longer from the requested one. Likewise, in the in-process tests for a mid-run count change and for a stop request, "at most 2 kits" no longer holds. I will record how many kits had started at the moment of the change and allow at most one more. That probably means the worker needs to expose a started-kits counter beside kitCount.

The remaining assertions still apply: exit code 0, the stop flag cleared after the run, and the closing line matching the kit count.

The new test should pin down ordering and numbering together. I will give every pad a folder of 20 "Hit" samples and ask for 12 kits. Then I parse the log, starting a kit at "Starting Parameter Pad 0" and collecting the "source path:" sample names and the "Exported:" name. I expect exactly 12 kits and 12 programs, and each export name must start with its zero-padded three-digit position and a space. Reading each program's XML, the first 16 instruments must carry the samples the log listed for that kit, pad by pad. A kit whose lines leaked into its neighbour, or whose number collided, would fail there.